The VideoFrames tests have drifted. The rules for the size an output makes its pictures at are split across two tests: the screen limit lives in one, the visible-size rule in another. Each test also mixes several unrelated checks, and one test repeats the setup of its neighbour just to check what happens when an output closes. I want each test to state one rule, with the size rules covered in one place across all the cases that matter. That includes a nonsensical visible size, which should fall back to the size libVLC offers.

Right now the size an output picks in `setup` is tested in two places. `TheOutputGetsThePictureSizeItAsksForUpToTheLargestScreen` covers the largest-screen limit on one `VideoFrames` whose limit is changed between calls. `TheDisplaySizeOncePickedIsThePictureSizeAndShape` covers the visible-size rule, the screen limit on top of it, and the announcement of the display aspect through `pictureChanged`. A separate test, `ANewOutputStartsFreeWithNothingShown`, sets up a fresh frames and output only to hold a picture, call `VideoFrames::cleanup`, and check that the next output starts free. `APictureShowsOnceTheUiThreadTakesItAndGoesWhenTheOutputCloses` already reaches the same cleanup point.

The problem is mostly readability. One rule gets spread over two tests, and two tests each do more than one thing. When a size case fails, the message rarely says which combination of limit, visible size and offered size broke. Also, the current tests reuse one `VideoFrames` and change its limit between calls, so each expectation depends on the calls before it.

I'll make the picture-size test table-driven. Each row holds a largest size, a display size, the offered size, and the size expected back. Each row builds its own `VideoFrames`, calls `setLargestSize` and `setDisplaySize` before making the `Output`, and compares what `setup` returns. The failure message prints the offered size and the limit's width so a broken row is easy to find. This is better than adding more sequential expectations to the existing tests, because the rows don't share any state. The old cases all carry over as rows: 640x360 unchanged, 3840x2160 unchanged with no screen, scaled to 1920x1080 under a 1920x1080 limit, 4000x500 to 1920x240, and 0x480 giving an empty size. The visible-size cases carry over too: 720x578 becomes 1024x576, and becomes 800x450 under an 800x600 screen.

I'm adding one new row. A display size of 0x576 is already read as unknown for the aspect. With that display size, an offered 1920x1088 should come back unchanged, so a bad visible size never turns into a bad picture size. The comment that explains libVLC's padded 1088 height moves onto the new table test.

The cleanup checks fold into the end of the UI-thread test. That test already keeps a taken picture and calls `cleanup`, so I add `holdAfter`, one `show`, and an assert that the frames are held before cleanup and free after it. Then comes the release, an 8x8 setup and show, and a check that the new picture is 8x8. The old test pumped events before asserting the hold. I'm dropping that step on the assumption that the hold is set when `show` runs on the output side. I need to confirm this against `VideoFrames` before relying on it, and pump events first if it isn't true. After that, the separate test can go.

Once the size checks move out, the display-size test is left with one job, so I'm renaming it `TheDisplayShapeIsAnnouncedOnlyWhenItChanges`. It no longer needs an `Output`. It checks that the aspect starts at 0 and reads 16/9 after 1024x576. It sets 1024x576 twice in a row, so the repeat must not signal, and then sets 0x576, which reads as 0. The count of `pictureChanged` should stay at 2. No production code needs to change for any of this; only the tests are reorganised.